The RedrawBoundary benchmark calls the boundary library's redraw routine directly and finishes the command by hand. It should measure what a user actually triggers, pressing the Re-Draw button, including whatever else that button now does, such as returning to the starting extent.

Right now BM_RedrawBoundary loads a star of n bearing lines with their closure lines. Each iteration then calls tw::RedrawBoundary on w.window.program(), calls w.window.FinishCommand(), and settles the window. That skips the button's own slot. If Re-Draw now also resets the view to the starting extent, the benchmark no longer times the user-facing path. It could also drift further as the handler grows.

My plan is to look up the "cmdRedraw" QPushButton through w.Get once, outside the loop, and click() it inside the loop, then settle as before. Keeping the lookup outside stops it from being timed. Clicking goes through the real signal path, so the benchmark stays right when the handler changes. With the direct call gone, the include of "boundary/plot.h" is probably unused and can go. The comment should say the star fits the starting extent, so returning to that extent still paints every line. One thing still needs a look: the button must exist and be enabled after Load, or click() silently does nothing and the timing is meaningless.